The window benchmarks report only the GUI thread's longest turn and its total work. That misses what the user actually feels. Input waits out any stretch of back-to-back turns that have no pause between them. A flood of many short turns can freeze the window while every single turn still looks fine. Each measured run should also report how long a timer due every millisecond was kept waiting, checked against the same 100 ms responsiveness target. It should take the least of two rounds, like the other figures.

Today Measure starts the app's own probe, runs the action and the loop until done() holds or the timeout passes, and then returns app->longest and app->total. ReportWork passes those two figures to ReportStretch. So the only latency number is the longest single turn. Many turns in a row with no idle time between them count as many small stretches, and that hides the real wait the user sees.

The sweep bench already measures the longest gap of a 1 ms timer. BenchShare::StretchMonitor probably gives me exactly that with Start, Stop and LongestMs. I will reuse it rather than teach the app probe to merge adjacent turns. I start it just after app->Start() and stop it just before app->Stop(), so it covers the same window. Its result goes into a new gap field of Work, in nanoseconds like the others. Least takes the min of gap as well. ReportWork prints the gap against kMaxStretchMs, but only when gap is positive. That way a Work built by hand, such as the `together` combination in the bench's main, still prints nothing extra until it carries a gap. Putting gap last, with a default of 0, keeps the existing two-value brace initialisers compiling. I still need to check that `together` gets a sensible gap, probably the max of its two parts. I also need to update the header comment of that bench. Its BenchServer is moving into a shared header.

Nothing is asserted here. What I should check is that a flood of short turns now reports a gap well above its longest turn, and that an idle run's gap stays near 1 ms.